When the same contact has been imported many times over, the duplicate finder puts every copy into a single group. A group is shown side by side with one column per contact, so a group of dozens cannot be reviewed, and a group that large is more likely many people than one. Groups should stay small enough to show, even when that splits identical copies across more than one group. Separately, undoing a merge must not take back a key that has since been given to someone else.

In find, a pair of candidate entries with different roots has its two member lists fetched, and `refused` starts out false. The join is refused only when some entry on one side is marked against an entry on the other. Nothing looks at how big the result would be. The existing limits, kMaxSharing and kMaxNamesakes, bound how much comparing is done, but they do not stop a join. The comment on kMaxNamesakes says that past that many namesakes the identical ones are still joined. So 25 identical rows collapse into one group of 25.

The simplest fix sits where the join is decided. I would add a kMaxGroup of 20 next to the other limits and start `refused` as true whenever ma.size() + mb.size() exceeds it. This refuses the join the same way a conflict does, so the rest of the loop and the group building stay as they are. Capping the groups afterwards would mean cutting an already formed set in some arbitrary place. Refusing the join up front keeps each group a set of entries that were actually joined. How the 25 copies are split depends on the order of the joins, so the test should not fix the exact sizes. It should check that there are two groups, that together they hold all 25, and that neither holds more than 20.

I also want a test for undo after another program has reused the freed key. After merging 2 into 1, the other program inserts a customer with CustID 2. undoMerge should then return {3}, book.keys() should be {1, 2, 3}, and the card carrying uid-2 should load under 3. Whether undoMerge already picks the next free key this way still needs a look.